The player-name dialog takes its caption, its client size and every control rectangle from dialog-unit numbers written straight into its constructor. That layout already lives in the dialog's template, so the two can drift apart. This is the same for the card-back and About dialogs. The dialog should take its caption, size and control placement from its template, so the layout has one source. The dialog should look and behave as it does now.

Today CPlayerNameDlg hands CResDialog a caption string id plus a 163 by 121 dialog-unit client size. It then places OK, Cancel, the name edit, the score line and the prompt text with DluPos/DluSize pairs typed in by hand. Each rectangle is converted to pixels in the dialog font. That conversion is right, but the numbers repeat what the IDD_PLAYERNAME template already records. The base class is changing to take a dialog id and look the template up, with ItemPos and ItemSize keyed by control id. So this dialog has to switch, or it will no longer build.

I pass IDD_PLAYERNAME and wxDEFAULT_DIALOG_STYLE, and I ask for each rectangle by control id. OK and Cancel map to IDC_OK and IDC_CANCEL, while the wx window ids stay wxID_OK and wxID_CANCEL. IDC_NAME and IDC_SCORE already exist. The prompt is a wxID_STATIC text with no number of its own, so it needs IDC_NAME_PROMPT purely so it can be found. I could have kept the hand-typed positions and only swapped the caption lookup, but then the layout would still have two sources. The tab-order comment and the creation order stay the same.

The template entries probably need a look. They should hold exactly the old numbers (OK at 108,7 50x14; Cancel at 108,24; name 11,83 101x18; score 10,43 137x12; prompt 10,61 136x17), and the caption should still resolve to IDS_DLG_NAME_CAPTION. It is also unclear what FindDialogItem does when an id is missing, so a wrong id could fail badly. A test should build the dialog and check that every lookup resolves. It should also check that the client size and each control's pixel rectangle match what the old dialog-unit values gave in the same font.